The test helpers and the frame-bus and platform code have moved into named namespaces (test_support, framebus, platform, diag, pwcam). The browser camera test still uses the old unqualified names, such as BinDir, FrameBusWriter, PwSession, SessionBus and ChildProcess, so it no longer compiles. It needs to build again and behave exactly as before.

The BrowserCameraTest fixture declares its members with bare types. The writer is a FrameBusWriter, the session is a PwSession built with SessionBus::kPortal, and pwcam_ and browser_ are ChildProcess. RunPage launches velora-pwcam from BinDir(). Those names now live in namespaces, test_support and framebus. The other tests sharing these helpers (pwcam, the bench, the launch test) are being qualified the same way, so this file has to follow.

I could add using-declarations or a using-namespace at the top of the file. Explicit qualification matches what the sibling tests do, though, and it makes clear where each helper comes from. PageServer stays unqualified because it is probably local to this file. The other helpers the file calls still need a look, in case any of them also moved. The tests themselves need no change. If the file compiles and the browser camera tests pass exactly as they did before, the rename is done.